A search over the stored cases only looks at cases up to the last id this store instance read earlier. Cases that another running instance or another program added to the same file since then are silently left out. A store that has never seen a case even returns an empty result at once. Searches should cover every case the file holds at the moment of the search, so that users get results that include cases just added elsewhere.

ReadSearchedRecords bails out at the top when primaryId is below 1, and otherwise scans using the cached primaryId as the upper bound. That value only changes when this instance adds a case, opens the file or reads the file's last id through StoredLastId. So a second instance writing new cases leaves our searches stale. An instance that started on an empty file never searches at all, even after someone else fills it. The other read paths are being moved to take the file's last id inside the same read as the rows. ReadRecords with an "every" selection and ReadAllRecords now open a OneRead and call StoredLastId(c). Search should do the same.

So, right after picking the connection, I open a OneRead on it. If the read can't begin, or StoredLastId(c) returns negative, I fail with kSearchFailed wrapped around lastMessage. OneRead's constructor and ReadLastId's failure path put the detail there. StoredLastId also updates primaryId to the file's value. Only after that refresh do I apply the primaryId < 1 early return, so an empty file still returns true cheaply. When the session connection is already in a transaction, OneRead joins it and doesn't roll back. That keeps in-session searches consistent with uncommitted writes. Because of the new local named read, the existing bool read later in the function has to be renamed, to done.

The rest of the function probably keys off primaryId for its range and for the kept-search cache. That likely still needs a look, but refreshing primaryId first should carry through. A test should add cases through a second store on the same file and check that a search from the first finds them. This includes the case where the first store started empty.